The compatibility layer carries CTime members that nothing in the program uses: a constructor that builds a time from year, month, day, hour, minute, second and a DST flag; a public accessor that returns the broken-down local time; and GMT formatting. They are dead weight that still has to be maintained. Trim CTime down to what callers need, with local-time formatting working as before.

Right now CTime can be built from calendar fields by filling a std::tm and passing it to std::mktime. A negative dst becomes -1, so mktime decides whether daylight time applies. Local() wraps localtime_r and returns a std::tm. Format calls FormatTm on Local(). FormatGmt does the same with gmtime_r. These are probably unused, though I still need to check callers across the project before I drop them. This fits the wider cleanup of unused CString, CDC, CFileFind and RemoveDirectory members. I am removing the field constructor, Local() and FormatGmt. Keeping Local() as a private helper would add one more thing to read for a single caller, so Format will call localtime_r itself and then FormatTm.

GetCurrentTime and the time_t constructor are not touched. The header declarations must go too, or anything still calling them will fail at link time instead of at compile time. The build is the main check. A test should pin down that Format gives the same local-time text as before for a known time_t, including under a fake clock.